The XLS writer's save path is only exercised against a toy in-test device that fails after a set number of bytes and reports a made-up "disk full" string. Nothing checks what happens to an existing workbook on disk when a real save fails partway through. That includes a write that runs out of space and, probably, failures at later stages of saving. We want tests showing that for every such failure the previous workbook stays byte-for-byte intact and nothing stray is left in the folder. The error should be an I/O error whose message names the file.

Today the writer test declares its own FailingDevice, a QIODevice that accepts n bytes and then returns -1 with the error string "disk full". The test checks that WorkbookWriter::write on that device fails with ErrorKind::Io and that the message contains "disk full". That proves the error string is passed through, but it is an artificial device with an artificial message. It says nothing about the save(path) path, which is where the user's old workbook is at risk. The test only checks that a save into a nonexistent folder fails and that a file saved earlier can still be read back.

The archive, culi and report tests need the same kind of failure injection. So I want one shared helper, failing_save_file.h in a pktest namespace, in place of a private device per test. It provides a FailingSaveFile that behaves like a real save file but fails at a chosen point, for example on the write after 100 bytes. It also provides a list of failure points, kSaveFailures, with a name function for parameterised tests, a ScopedFailingSaves guard that makes saves inside its scope fail at the chosen point, and folderEntries for listing a directory. The local FailingDevice goes away.

The existing write test now opens a FailingSaveFile in the temp dir with FailAt::Write at 100 bytes, and asserts that the open succeeds. Because the failure now looks like a real one, the expected text becomes the system's "No space left on device" rather than "disk full". I also print the message on failure so a platform difference in wording is easy to spot.

The new parameterised test, XlsSaveFailure, covers the save path. It first saves a full timetable with fillTimetable to a file with a non-ASCII name, 课表.xls, because path handling is a likely place for mistakes. It records the file's bytes and the folder's entries. Then, inside a ScopedFailingSaves scope, it tries to save a different book to the same path and expects failure. After the scope the file must match the old bytes exactly, and the folder listing must be unchanged, so no temporary or partial file is left beside it. The error kind must be Io, and the message must equal exactly "文件读写失败:" followed by the path. I compare with equality rather than contains because the point is that the user is told which file failed. That probably means the writer's save has to build its message from the path instead of passing on the device's error string, which still needs a look in the writer.

The suite is instantiated over every entry in kSaveFailures and named with saveFailureName, so each failure point shows up as its own readable test case. The guard is scoped tightly around the single save call so the setup save and the read-backs afterwards run normally.